When the report window or the day's popup window opens, the keyboard stays with the game window behind it. A keyboard player has to reach for the mouse to close it. The popup's close button should take the keyboard as soon as the window shows, so Enter or Space closes it.

Right now RaporttiIkkuna builds Command1 with a tooltip, a font, mouse tracking and a click handler. Nothing moves focus to it when the window appears. It is also not an auto-default button, so Enter does not press it even when it has focus. Lomake already has an aktivoitu() hook, which I take to be called when the form is shown. I will override it in RaporttiIkkuna and in Ikkuna to call Command1->setFocus with Qt::OtherFocusReason, and I will mark both buttons setAutoDefault(true). I could set focus in the constructor, but the forms are probably created once and shown many times, so doing it in the show hook is the right place.

The other side of this is Vorna::SeuraavaPäivä. It hands focus back to Command[4] after the day advances, and that would take the keyboard away from a popup that just opened. So it should skip annaFokus when the Ikkuna popup is visible. Its focus check also has to look at the window's focusWidget instead of hasFocus. A test should open each window and check that Enter closes it. It should also check that after the next day, a visible popup keeps focus.